The mouse navigation helper for the map view is tied to the whole map view window type. That drags the view's header into it and couples it to the window's internals. It only needs the drawing surface, a way to zoom at a cursor point and a way to scroll. Decouple it so it depends on nothing more.

Today TMouseNavigation takes a TForm2& and keeps it as view_. It parents itself to the view, takes view.Tela as the surface it filters, and calls view_.ZoomAt on wheel steps and view_.ScrollTo while panning. That is the only reason it includes VerMapa.h. I'll make it take the surface widget plus two callables, one for zooming at a cursor point and one for scrolling to a view position, stored as std::function. I prefer that to a small interface class, because the view only needs a pair of lambdas that capture this.

Ownership moves from the view to the surface. The surface is a child of the view, so lifetime stays tied to the view and the lambdas' this stays valid for as long as the filter can fire. That is probably fine, but worth a check. TForm2's constructor has to pass *Tela and the two lambdas. The header gains functional, and the source gains QWidget. A test should confirm that a full notch zooms once at the cursor, and that a drag scrolls by tile-rounded amounts.